When a mesh contains a small separate piece far from the origin, for example 100 m out, flat simplify splits that piece's flat faces into several planar regions. The split happens because the float rounding of its coordinates is larger than the tolerance taken from the piece's small size. Flat but tilted faces of such far pieces should stay one region. Separately, the report's "sweep/sweeps" wording should use the shared count formatting that other reports now use.

PlaneTolerances gives every separate piece its own tolerance through PlaneTolerance(piece.boundsMin, piece.boundsMax, settings), so the tolerance scales only with the piece's extent. A float's rounding error grows with the magnitude of the coordinate, not with the size of the piece. A 10 mm fan at 1e5 mm has corners off their true plane by roughly its ULP at that distance. That is well beyond a tolerance taken from a 10 mm box, so a flat tilted fan breaks into several regions. Shrinking tolerances per piece was right for separate bodies. It only lacks a floor for how far out the piece lies. I'll build a reach vector from the larger absolute bound on each axis. Then I take the larger of the existing tolerance and PlaneTolerance(Vec3{}, reach, settings), which treats the box from the origin to the farthest corner as the scale. Reusing PlaneTolerance keeps the same settings-driven relative formula rather than inventing an epsilon. Taking the max means a piece near the origin keeps its own tolerance unchanged. Negative coordinates are handled by fabs.

The test extends TiltedTriangleOpensItsOwnRegion. I keep the two near triangles and put a tilted 8-triangle fan of radius 5 around (1e5, 1e5), and expect three regions in total: the two near triangles, which are already separate regions, plus the far fan as a single one. Alongside this, the report text switches to FormatCountOf(r.sweeps, "sweep", "sweeps") to match the other reports.